The chart window's train view decides its language by reading the environment on its own. Its drawing, notes and misfit explanations therefore follow the process environment rather than a language the window is given. The view should take its language from whoever builds it, so the window's texts stay consistent and tests can fix the language.

Right now TrainView calls output::languageFromEnvironment() when it draws the SVG. notesText does the same internally, and misfitWords returns hard-coded Japanese tr() strings. The picture, the notes and the misfit reasons can each end up in a different language, and none of them can be controlled from outside. I want TrainView's constructor to take an output::Language and keep it in m_language. That value goes to draw::trainDrawing and to notesText. For misfits, I'd rather reuse draw::misfitText with the chart's digit count (3 for inches, 2 otherwise) than keep a separate Japanese switch. That way the words match the drawing.

Adding the constructor parameter breaks every construction site. ChartTableModel gets the same treatment, ChartMainWindow probably needs to pass its language down, and the tests construct windows with Language::Japanese. The header needs output/language.h. Tests should pin that an English view gives English notes and misfit text whatever the environment says.